A saved search list forgets that it was incomplete. When a list was cut at the display limit, or its search was stopped early, the file shows no such mark after it is reopened. Users may then take a partial result for a complete one. The frame title should keep saying the list is cut or stopped after a save and reopen.

Today the list document marks its title only when its rows are cut at the display limit, and only for the session in which the search ran. A stopped search is never marked. The .kls/.fls layout written by Serialize carries neither fact. Changing that format would break existing files, so the other side of the change keeps the marks in a side store keyed by path. The document reads from it on open and writes to it on save. That store needs a concrete backing somewhere, and application startup is the natural place. Right after LoadStdProfileSettings, which is already settings work, I create a static IncompleteListSettings and install it, so that it lives for the whole run.

The document has to cope with no store being installed, which is probably the case in tests. It already checks Installed() for null. I should check that IncompleteListSettings actually persists across runs. A test should cover a cut or stopped list that is saved, reopened, and still marked. It should also cover a fresh search, where the marks are forgotten.